Two of the benchmark programs each keep their own copies of the same code. Each parses --rounds and --size-mib, spawns and times a child process with its peak memory, and writes a seeded file of random bytes. The copies have already drifted apart. They should share one implementation so fixes and behaviour stay identical across benchmarks.

Right now each benchmark's main loops over the arguments in pairs from index 1, reading --rounds as an int and --size-mib as a long long, with defaults of 5 and 256. Each also defines its own Run struct and its own runChild, which uses posix_spawnp and wait4 to get the elapsed time and ru_maxrss. One runChild can redirect standard output to a file and the other cannot. Finally, each has a random-file writer that fills 4 MiB blocks from a seeded QRandomGenerator. One takes the seed as a parameter, and the other, writePackage, hardcodes 20261206.

I'll declare these in the shared bench header next to median and startService. parseRoundsAndSize will return a small struct with the same defaults so callers can use structured bindings. runChild will take the optional outPath with an empty default, so the program that never redirected still calls it with one argument. writeRandomFile will take the seed explicitly, and that caller passes 20261206 so the package bytes stay the same. The header needs QStringList and string includes. The definitions go in the shared source, which probably takes over the spawn, resource and wait includes. A test should check the defaults and the overrides in the parser, and that the same seed gives identical files.